The rule for trimming a stored download target is written out twice: once in the download round and once in the gallery update window. The two copies could drift apart, and then the window would save or check a target differently from how the scheduler writes it. Both places should use one shared definition of "the target without its trailing blanks". It removes only spaces at the end.

Right now Round has its own helper in an anonymous namespace, withoutTrailingBlanks. It walks back from the end while the character is a plain space and returns the left part. Round uses it in three places. One is in transferCompleted, to name the committed page before looking for its pictures. The other two are in openPage, for the own-file check and for the file that PageStream writes. The gallery window has a separate trimEnd that chops trailing spaces one at a time. Both do the same thing today, but they are two definitions. The user-facing check in inputRefusal and the value stored in Image34_Click should match exactly what the scheduler later treats as the target.

The schedule header already describes a Row and its destino, so that is the natural home. I'll declare schedule::withoutTrailingBlanks there and document the rule: only trailing " " goes, while leading blanks, tabs and inner blanks stay. Then I'll delete both local copies and call the shared one. I considered QString::trimmed, but it strips whitespace at both ends, including tabs, which would change which file gets written. A test should pin down that trailing spaces go while tabs, leading spaces and inner spaces survive. It should also check that an all-blank text becomes empty and an empty text stays empty.